Popup menu items in the editor's style can be too narrow for their text. In the band menu's Shape sub-menu, some names get squeezed or cut to fit. Every item should be wide enough to show its full name at the menu font, at every GUI scale.

Right now drawPopupMenuItem draws the text 28 px in from the left and shrinks it into the item width minus 56. It puts the tick dot in the left inset and the sub-menu arrow in the right one. Item width still comes from the inherited LookAndFeel_V4::getIdealPopupMenuItemSize, which measures with our font but adds its own margins, not our two insets. When a menu is shown with no minimum width, drawFittedText has less room than the text needs and squeezes it.

I'll override getIdealPopupMenuItemSize. It keeps the base result for height and for separators, and only widens a non-separator item to at least the ceiling of its text width at getPopupMenuFont plus both insets. The 28 becomes a named public constant in the header, used by both drawing and sizing so they can't drift apart. The test can reach it too. That test opens the Shape sub-menu at 0.75, 1.0, 1.25 and 1.5 scale and checks that each of the ten items has room for its name's glyph width between the insets.